The trip search list is slow: each search joins the trip rows against the branch, employee and vehicle tables and adds up totals in SQL. A year's list fetches far more than needed. It should read only the trip rows and sums, and still show the same names and totals.

Right now DataQuery::open runs m_sql with m_params through select, keeps the RowSet, makes the first row current and marks the query active. Views see exactly what the statement returned, so any derived or looked-up column has to come from the SQL itself. That is why the trip search does its joins and arithmetic on the server. To move that work into memory, the query needs a step that runs after the rows arrive and before views see them. I'm adding a std::function<void(RowSet&)> that the screen sets and open calls on the fresh RowSet before moving it into m_rows. That keeps the query generic, and the screen owns the lookup logic. The other option, patching rows in each view or subclassing DataQuery per screen, spreads the logic or multiplies classes.

Edge cases: when no completion is set, open has to behave exactly as it does now. A completion that throws should leave m_rows and m_active untouched, which calling it before the move gives us. On the trip screen, a code that matches nothing has to leave the name empty, the way an outer join would. A total has to stay empty when either sum is empty. RowSet needs a way to add columns, and the screen has to register the completion. Tests should pin down three things: the completion sees the rows before any view does, unset completion changes nothing, and the completed columns match what the joined SQL gives.